Reply text typed into a post's reply box, and text typed into the post composer, should survive the window being closed and be offered back the next time the same post is opened. However, when the user confirms leaving and so throws the text away, or leaves with nothing typed, that saved draft must not come back later.

Today PostDetailDialog::ConfirmLeave returns true at once if IsReplyBlank says the reply box is empty. Otherwise it asks AskConfirmation whether to return and passes on the answer. Nothing else happens. The dialog now gets a replyDraft_ keeper, set up in KeepReplyDraft, which saves typed text per post. The destructor resets it so that a pending change is written while the box still exists. So if the user agrees to leave, or the box is empty, the stored draft would still sit there and be offered again, against the user's choice.

I fold both exits into one boolean and call replyDraft_->Discard() whenever leaving goes ahead. A cancelled confirmation keeps the draft. The composer's ConfirmLeave gets the same shape. One thing still needs a look: whether Discard stops the destructor's final save from writing the text back. A test should check three things. Confirming clears the stored draft. Cancelling keeps it. A blank box leaves no draft behind.